The settings dialog always writes the sign-in's secrets, such as the refresh token, into kadmel.ini. When a desktop keyring is available, those secrets should live there instead. The dialog should read them from the keyring when it opens and put them there on OK, so tokens no longer sit in plain files.

Today Form5 takes only the store, prompts, folder picker, parent widget and browser sign-in setup. On OK, confirm() checks for problems and then writes kadmel.ini and the settings file in one go, rolling kadmel.ini back if the settings file fails. Nothing knows about a keyring. I will give Form5 an optional SecretStore pointer, passed in by the caller and defaulting to null. It goes at the end so existing callers and tests still compile. Program and the main window options will carry it through. When the ini says the sign-in is in the keyring, the constructor reads the secrets and hands them to the sign-in box.

Placing secrets is asynchronous, so confirm() cannot finish in one pass. I will split the writing part into its own save(edited, encryption, signIn). If there is nothing to place, confirm() calls save at once. Otherwise it disables the dialog, places the secrets, then re-enables it and saves with whatever was placed. If saving then fails, the keyring entries written for this OK have to be forgotten so they do not linger. Tests should cover the null-keyring path staying synchronous, the dialog being disabled while placing, and cleanup after a failed save.